Two small problems in the generated theme art. First, the border of a disabled, unchecked checkbox or radio button is hard to tell apart from the surface behind it, so disabled controls fade out too much. It should stay a muted border but be a little easier to see. Second, the contact sheet used to review all theme art draws transparent (magenta-keyed) pixels as solid magenta. That makes it hard to judge what each image will really look like over a background. Those pixels should show as transparent.

In CheckBox and RadioButton the unchecked border picks p.Accent for Hover or Down, p.Border normally, and Mix(p.Border, p.Surface, 0.5) when disabled. Going by the name, a weight of 0.5 sits halfway between border and surface, and that washes the outline out. I'll lower the weight to 0.4 in both functions so the two controls stay consistent. I'm assuming Mix's third argument moves the result toward the second color, so 0.4 keeps more of p.Border. I should check Mix's definition before trusting that direction. Only the disabled, unchecked branch changes. Hover, Down and the checked paths, including the disabled white dot on the radio, stay as they are.

In ThemeArtContactSheet, each DrawThemeArt image is painted scaled straight into the sheet, so the magenta key color shows up as solid magenta. I could swap the key for alpha before drawing, but the sheet is only a review aid, and a checkerboard reads as "transparent over anything" more clearly than whatever color the sheet happens to have. So I'll go over the image and replace any pixel whose RGB, with alpha masked off, is 0xFF00FF. Each one becomes light grey or white in 2×2 source-pixel squares, chosen by (px/2 + py/2) % 2. The scaled drawImage then enlarges the pattern along with the art. Comparing only the RGB part catches keyed pixels whatever their alpha byte is. Near-magenta antialiased edges are left alone on purpose, because they are not keyed.

A test should pin down the disabled border color for both controls against the new mix. It should also check that a known keyed pixel in a sheet cell comes out as one of the two checker colors and never as magenta. The button demo's Graphite layout fix is separate and needs nothing from here.